Every server reply is cut to 255 characters before it is sent. When a client sits in a deeply nested folder, the PWD, XPWD, CWD and CDUP replies that name that folder lose their tail, including the closing quote. Clients then cannot parse the current directory. These replies should carry the full path, while all other replies stay capped.

Right now SendAnswer wraps every reply in FtpString, which truncates it to 255 characters. That cap is fine for ordinary status text. A reply that quotes the current folder, though, can be longer than a line when the path is deep, and cutting it drops the closing quote that clients rely on to find where the path ends. Raising the cap would only move the limit, and dropping it everywhere would let any long reply through unchecked. I'd rather mark the specific commands whose reply names the folder.

So I'm giving each TFtpSrvCommandTableItem a WholeReply flag, settable through a new defaulted AddCommand parameter, and registering CWD, PWD, XPWD and CDUP with it. SendAnswer gets a defaulted whole parameter that skips FtpString. Because both defaults are false, every existing caller keeps its current behaviour. DispatchCommandLine has to read the flag from the matched table row and pass it to SendAnswer. I still need to check that error replies from those commands still go out correctly. A test should show that a PWD reply for a path longer than 255 characters arrives intact, closing quote included, and that other replies are still cut.